The main window does not keep its stored size and position reliably. On platforms or window managers that add the frame only after the window is mapped, the window grows, and may shift, a little on every run. If the program is closed while maximised, the maximised size is stored in place of the normal size. Stored values far off screen, or absurd ones such as 1e30, can leave the window out of reach. The window should reopen exactly as it was left, and always somewhere the user can grab it.

Today restoreGeometryTwips remembers the stored twips and their pixel rectangle, then calls move and resize with that rectangle as though it were the client area. showEvent queues one zero-delay timer that measures frameGeometry against size and shrinks by the difference. If the window manager has not framed the window by then, that difference is zero and no correction is made. The frame arrives later, the outer window ends up larger than stored, and on close currentGeometryTwips finds frameGeometry no longer equal to restoredPixels_, so it writes the bigger rectangle back. Each run adds the frame again. Maximised, frameGeometry is the maximised rectangle, so that is what gets saved. Nothing checks the values against the screens, and twipsToPixels feeds any double straight into lround and an int cast.

One later timer tick would only move the race, not remove it. I want the restoring logic out of frmMain and into a FrameKeeper object in the WindowGeometry code. It filters the window's events and polls for a bounded time until the real frame is known, then sets the client area so the outer rectangle matches. It keeps the normal geometry to store even when the window is maximised, and writes back the original twips when the outer rectangle is unchanged, avoiding pixel rounding drift. A pure fitToScreens picks a screen where the title row is reachable, shrinks onto it when too large, and otherwise falls back to a default placed on the first screen. twipsToPixels clamps its input first. frmMain loses showEvent and its three members.

The test should store odd twips values and run three times: the first two must show a 601 by 401 outer frame and store exactly the same strings, and the third, maximised, must still store the originals. Then a 1e30 top must give a window inside the available screen area, and the stored result is pinned to exact values.